The viewer cannot open GSSI DZT files or MALA RD7 profiles, and it cannot save to RD7. Both formats are common in GPR fieldwork, so users have to convert them elsewhere first. DZT files often hold more than one channel. When a file has several channels, the user should be asked which one to open, and cancelling that question should leave the current profile as it is. A .rad header should open whichever format's data file sits beside it.

The format table here lists SU, RD3, DT1 and Ascii, and each FormatId names a row by its position. I add DZT and RD7 at the end of the enum so the existing rows keep their places. The Acquisition struct currently carries only the sizes a text reader needs. Rather than add a separate parameter to every reader signature, I give it a 1-based channel that the DZT reader uses and the others ignore. DZT has no writer. Instead of letting it fall into the generic Save Profile handling, I add a saveItem flag so a format can keep its menu item, greyed out when there is no writer, or drop the item entirely, as DZT does. To know whether to ask about channels, the open command needs a per-format function pointer that lists a file's channel names. It returns false with the reader's reason, and when listing fails the choice is left to the reader.

The problem case is the .rad extension. RD3 and RD7 both use it as their header, and FormatOfName currently returns the first row whose extension or header matches, so a .rad file would always be read as RD3. The fix is to return the first row whose partner data file exists on disk, falling back to the first match otherwise. Tests should cover .rad beside .rd7 only, beside .rd3 only, and beside neither. They should also check that a one-channel DZT file opens without a prompt, and that cancelling the channel question restores PlotReady.